Every MMS send and download step today runs on a fixed step-period timer. The step fires whether or not its socket can move bytes, it writes at most one chunk per tick, and it reports progress after every step that moved data. The hosts shipped with the library need transactions that step when the socket is ready instead. That wait should keep the step period as its time-out, so the idle limits mean what they mean today. Progress should be reported at most once per percent.

The hosts also need three more things:
- a choice of which network a transaction goes out on;
- a way to take a retrieved message as soon as it is stored;
- a way to learn whether the relay accepted the download's answer.

The library's own exports must keep behaving exactly as they do now.

Right now `hbx_ArmStep` always calls `g_settimer(stepPeriodMs, …)`, so every send and download step waits a full period however ready the socket is. That is fine for the exports, but the shipped hosts want throughput and fewer wake-ups. I want a drive setting on `hbx_state()` that defaults to Timer, so nothing changes unless a host opts in. `HbxState` gains several fields, and the static initialiser in `hbx_state()` has to list them in order: drive Timer, two null observers, a null user, and an empty bearer.

The core of the change is a helper, `hbx_ArmFor(ctx, cb, user, handle)`, which chooses what to arm from the HTTP context's state.
- Under Timer, or with no context, it behaves as before: the period timer, or a 0 ms timer for an exchange between requests.
- In HTTP_ST_ADDR there is no socket to watch yet. There I arm a short timer that starts at 1 ms, doubles with `retryCount` (the shift is clamped to 0..16), and is capped at the period.
- CONNECT and SEND wait for the socket to be writable.
- RECV waits for it to be readable, with one exception.
- Any other state gets a 0 ms timer, so the reader takes what is buffered.

The RECV exception: if the reader already holds bytes it can use, the socket may never become readable again, and a readiness wait would stall. `reader_behind` covers this. It is true when the unread count exceeds QX_HTTP_RECV_PAUSE. It is also true when headers are parsed, the answer is checked and some bytes are unread, but for chunked framing only if `chunkReady > 0`. In those cases I arm a 0 ms timer instead.

The OS socket is looked up through `fnQX_Stack_Layer().slots[ctx->socket].ISocket`, with a bounds check against QX_SOCKET_SLOTS. If no socket is found I fall back to a 0 ms timer rather than fail. `g_sock_watch` takes the period as its time-out, so the idle counting keeps its meaning. `hbx_ArmStep` then picks the context from whichever transaction is active and goes through `hbx_ArmFor`. This keeps handle registration with `fnCPS_AddTimerHandle` in one place.

Writing as much as the socket takes is the stack's job. `hbx_Drives(ctx)` sets `ctx->drainIo` from the drive, and every place that opens a context must call it: download `step_open` and `step_answer`, and the send side too, which still needs checking.

For progress, `hbx_ReportPercent` always allows a report under Timer. Under Readiness it allows one only when the percent is higher than `lastPercent`, which is reset to -1 per transaction.

The observers share one user pointer, which I clear when both observers are null. The retrieved observer runs after a stored message, before the answer exchange. The answered observer must fire on every path that ends the answer exchange:
- the post could not be opened;
- the read failed (pass retValue if positive);
- the read succeeded (ok for a status of 200–299);
- re-arming failed;
- arming failed after Stored.

The bearer is set through `hbx_SetBearer`, which validates and copies it via `fnQX_Stack_MakeBearer`, with null clearing it. `hbx_BeginStack` applies it after `fnQXStack_Wap_Init`, because the stack forgets it when it finalises. The PDU-post helper moves to an OSAL_TIMER step so it can use `hbx_ArmFor` as well.

Tests should pin these down:
- Timer drive arms exactly the period as before, and reports progress on every step.
- Readiness arms write and read watches by state.
- RECV with buffered body bytes gets a 0 ms timer.
- The ADDR back-off stops at the period.
- Percent reports never repeat.
- The answered observer fires exactly once on each ending path.
- An invalid bearer is refused and leaves the previous one in place.